The SDL window palette test uses a one-letter local name for each palette colour. That name probably clashes with, or shadows, something the test build now has in scope. The test should build cleanly again and check exactly the same pixels and colours as before.

In SetSizeResizesCanvasAndWindowAndShowsThePalette, the test reads back a 64×32 ARGB buffer. It then walks row 16 in steps of 4. For each sample it masks the pixel with 0xFFFFFF and compares it against palette_rgb(x / 4), packed as r<<16 | g<<8 | b. The per-iteration Rgb is held in a local called `c`. Related work is underway elsewhere: base/numbers.h is being pulled into plot tests, and NUMDIG is becoming a call that fills an INTEGER instead of a field read. It is probably this kind of shared header that makes a short name like `c` collide with or shadow a wider-scoped one, which breaks the build or trips a warning.

The lowest-risk fix is to give the local a descriptive name, `rgb`. The header stays as it is, and nothing else in the test gets qualified. The comparison, the mask, the stride and the "colour" failure message all stay identical, so the test still pins every palette entry across the row. I should still check other tests in this file for the same short name.